When the interpreter pushes a number literal as a field, it decides whether the value can be kept by letting the Long conversion raise and then catching and discarding that error. Using an exception as an ordinary "no" makes the fast path depend on throw and catch. A catch-all also swallows any error, not only the range error it was meant for. I want the push path to decide without raising anything. Values that may overflow should still fall back to the full field constructor, which reports the error as before.

Today NumberLiteralValue returns a Long when the double is a whole number in the Long range. Otherwise it calls CLng(d) only for its side effect, so that it raises when rounding leaves the range, and then returns the double. PushNumberField wraps this in try/catch(...) and returns false on any exception, leaving CreateNumericDataField to report the error. CreateNumericDataField calls the same helper and lets the raise escape. So one helper serves two callers with opposite needs: one wants a quiet answer, the other wants the error.

I will make the helper noexcept and have it return a bool with an out parameter. It refuses, leaving `out` alone, whenever d is neither a whole number in the Long range nor strictly inside the open interval from -2147483648 to 2147483647. That test is deliberately cautious: anything outside the open interval other than its whole bounds, and NaN, which fails both comparisons, goes to CLng to decide. CreateNumericDataField then calls CLng(*parsed) itself in that case, and stores the double if CLng does not raise, so its observable behaviour is kept. PushNumberField simply returns false on refusal. Since the helper already knows whether it produced a Long or a Double, PushNumberField can push through PushTemporary with that type name and move the value into the data. I do not need to route it through PushValueField. The PushResult signature elsewhere moves to an rvalue reference, so its call sites wrap their results in Variant explicitly.

Tests should pin down several cases. A whole number in range pushes as Long, and a fraction well inside the range pushes as Double. Exact bounds such as 2147483647.0 and -2147483648.0 still come out as Long. Values just past the open interval, such as 2147483647.3, make the push return false while CreateNumericDataField accepts them as Double when CLng does. Values whose rounding overflows still raise from CreateNumericDataField, and NaN is refused by the push.